The curves header publishes on_circle and chord_points as part of its interface, yet they are only building blocks for the arc and circle routines in the source file. No other code should depend on them. I want them hidden, leaving angle_of, chord_count and the arc/circle/curve functions as the header's public surface. The header comment should also point to the right plotter file, plotter_shapes.cc, not plotter_polygons.cc.

Right now on_circle and chord_points are declared in the header and defined with external linkage after chord_count. Both are plain mechanics. on_circle turns a centre, radius and angle in degrees into a point. chord_points walks the chords of equal angle, starting at index 0 when with_start is set and at 1 otherwise, up to the chord count. Only arc_points and its neighbours need them. Exporting them hands callers a second way to emit chord points that goes around the ChordRule and the turn handling in arc_points. I move both definitions into the file's anonymous namespace next to radians and degrees, and bring their doc comments with them. The alternative is to keep the declarations and just mark them internal, but then the header would still advertise functions nobody should call. A detail namespace in the header would have the same problem.

Nothing changes in behaviour: the bodies are the same and only their linkage and place in the file change. What still needs checking is whether any other source file or test calls on_circle or chord_points directly. Such a caller would now fail to compile and would have to go through arc_points or the other public routines instead. The existing arc and circle tests should keep passing unchanged, and together they cover these helpers indirectly.